A player's session can rewrite the current record of the USERS file with a different group or user number than the record it read. This moves a learner's record to another key. If another session holds that learner, the record is taken away from that session. If it lands on another learner's key, it writes over that learner. Rewrites of learner records should stay in place. A rewrite that changes the key should be refused with the primary-key error and logged, and the stored records should be left as they were.

Today RewriteCurrent on a USERS file checks only that the rewritten record's learner is not held by another session. It works that learner out from the incoming data with LearnerOf. It never compares that learner with the record the player actually read. So a player can read group 2 user 1, which another session holds, and rewrite it as 9:9. The hold check only looks at the new key, which no one holds, so it passes. The player can also read 1:1 and rewrite it as 1:2, over another learner.

To fix this, the session has to remember which learner it last read. I'll add a LearnerHolds::Learner field to OpenFile, default it in the emplace in Open, and set it in Read whenever the file is a USERS file. In RewriteCurrent I compare the learner from the incoming data with it. On a mismatch I log to stderr "refused a rewrite: it would move group %d user %d to group %d user %d" with the peer and sign-on, and refuse with isam::kPrimaryKey before the hold check runs. I could instead have widened the hold check to cover both the old and the new key. That would still let a record move onto an unheld learner, so the rule is simply that the key may not change.

The test should cover both cases: moving a held learner (2:1 to 9:9) and moving an unheld one onto another learner (1:1 to 1:2). Each should return -1 with kPrimaryKey. Afterwards, 2:1, 1:2 and 1:1 should still read back with their original names. The holder should still be able to read its current learner, and the server log should contain the refusal message.